The gate that sits between winmm's timer callback and an event owner's procedure lives only inside the multimedia timer implementation. It decides whether a call may start, tracks which thread is running one, and lets a kill wait for a call in progress or spot a kill issued from inside the procedure. Because nothing outside that file can reach it, its rules can only be exercised through real winmm timers, which is slow and timing-dependent. I want this logic reachable on its own so it can be unit-tested directly, with the timer services behaving exactly as they do now.

Today the multimedia timer services wrap each event's procedure in an `EventGate` defined in the anonymous namespace of this file. `Run` takes the lock, returns at once if `killed_` is set, and otherwise records the current thread in `runningOn_`. It then calls the procedure with the id, the message and the stored user value, clears `runningOn_` under the lock, and notifies `idle_`. `Close` sets `killed_` and reports whether the caller is the thread of the call in progress. `WaitUntilIdle` blocks until no call is running. `GateProc` is the winmm callback and forwards to `Run`. `SetEvent` creates a gate per event and files it in `events_`, and `KillEvent` looks the gate up and uses it.

The trouble is reach, not behaviour. These are the rules that make "kill returns only when the procedure is not running and will not be called again" hold, and they include the self-kill case, where waiting would deadlock. Today they can only be tested by starting real timers and hoping the scheduling lands in the interesting windows. I want a test that drives `Run`, `Close` and `WaitUntilIdle` from threads it controls.

I will move the class unchanged into its own header beside this file, under the timer's win32 directory, and name it `TimerEventGate` so the name makes sense outside this file. I could have included the .cpp from a test, or added a friend hook to `MultimediaTimerServices`. Both would tie the test to winmm and to the services class. The gate needs neither: it depends only on the `TimerProc` type, a mutex, a condition variable and the thread id. The header will probably need `TimerServices.h` for `TimerProc` and `<windows.h>` for `DWORD`, `UINT` and `GetCurrentThreadId`, and `<condition_variable>` goes with it. This file keeps `<map>`, `<memory>`, `<mutex>` and `<vector>` for its own members. I will also separate `<windows.h>` and `<mmsystem.h>` with a blank line so include sorting cannot put mmsystem first, since it depends on windows.h.

In this file, every `EventGate` becomes `TimerEventGate`: the cast in `GateProc`, the `make_unique` in `SetEvent`, the entry reference, the gate pointer in `KillEvent`, and the types of `events_` and `retired_`. The lock still spans `timeSetEvent`, and the handling of reused one-shot ids, where the old gate moves to `retired_`, stays as it is. I will also rewrap the long `timeSetEvent` call. The build rules need a look so the new header is found from here and from the test target.

There are three edge cases. First, `Close` before any `Run` must leave every later `Run` a no-op. Second, `Close` from inside the procedure must return true and must not be followed by a wait. Third, `Close` from another thread during a call must return false, and `WaitUntilIdle` must block until the procedure returns. `runningOn_` using 0 for "none" relies on 0 never being a valid thread id, which the existing code already assumes.

A test should check these things. The procedure receives the id, the message and the user value it was given. `Run` after `Close` never calls it. `Close` called from within the procedure returns true. With a procedure held on a latch, `Close` from a second thread returns false, and `WaitUntilIdle` returns only after the latch is released. `WaitUntilIdle` on an idle gate returns at once.